The squad portraits read as armoured, plastic figures. Every member defaults to plated armour with a hard sheen. There is also no way to show a closely shaved scalp as opposed to a fully bald one. The look wanted is ordinary soldiers in worn cloth clothing, and the hair choices should cover a shaved head.

Right now `Face` carries a `Kit` whose first value, `plates`, is also the default. Next to it, `gorget` describes armour pieces, not clothes. The `armour` colour is rendered with a glossy `matte(..., 0.9f, 40, ...)` material. `Hair` jumps from `bald` straight to `buzz`, so a member like Teller can only be drawn as completely bald. I want the kit to describe clothing. I'll rename the entries to `fatigues` and `rollneck`, make `fatigues` the default, and comment on `armour` that it is now the colour of the outer clothes. I'm keeping the field name, because the member table and the materials reference it everywhere.

I'm putting `shaved` between `bald` and `buzz`. That shifts the enum's underlying values, so I need to check any switch, array or ordinal use of `Hair` and of `Kit`. The hair and clothing drawing code probably needs new cases for `shaved`, `fatigues` and `rollneck`. The cloth-style material for the clothes comes along with this. A test should confirm that a default `Face` gets `Kit::fatigues` and that every `Hair` value draws.